The line editor has no way to search the history: the only way to reach an old entry is to press Up many times. It also cannot hold an entry of several lines, such as a Lua chunk, as one history entry, and recall it whole. Users want Ctrl-R to work as it does in readline. Typed text searches back through the history and shows a "reverse-i-search" prompt, marked "failed" when nothing matches. Ctrl-R again finds an older match, Backspace widens the search, and Ctrl-G or Ctrl-C restores the line. Any other key takes the match and acts as usual. A multi-line entry should show on one row, with a return sign for each newline, and Enter should give it back whole.

Right now `eachCharacter` gives a tab one column and sizes every other character with `columnsOf(decode(...))`. `validLine` rejects any character that `acceptable` refuses, which probably includes "\n", so a chunk of several lines cannot go into the history. `finish` echoes the line through `tabsAsSpaces`, which only turns tabs into spaces, so a newline there would break the row. `redraw` always draws `prompt_` and computes room from `promptColumns_`. `control` has no case for Ctrl-R.

For newlines, I want a "\n" kept in the line as it is, so that Enter hands the chunk back byte for byte, but drawn as a single column on the same row. I'll let `validLine` accept "\n" before it asks `acceptable`, and give "\n" width 1 in `eachCharacter` just as a tab has. I'll replace `tabsAsSpaces` with one helper that maps a tab to a space and a newline to U+21B5. Both `redraw` and `finish` will use it, so the live row and the final echo match, and the echo's output holds only the closing "\r\n". This relies on the return sign being one column wide, which `columnsOf` probably agrees with. It is worth checking, because the cursor arithmetic depends on it.

For search, I'll keep a small state on the editor: the flags `searching_` and `failed_`, the query, the index of the entry found (history size meaning none yet), and the line as it was. I'd rather not make the search prompt with `setPrompt`, because then I would have to save and restore the user's prompt and `promptColumns_`. Instead `redraw` builds a transient prompt whenever a search is on and measures it with `columnsOf`, so `prompt_` is never touched. The query goes through the same one-row helper, so a tab or newline in it can't break the row. In `key`, a search takes each byte before the escape and UTF-8 paths, but only when `pending_` is empty. That way Ctrl-C gives up the search instead of reaching `control` as an interrupt.

For the search keys: Ctrl-R looks again below the current match. A printable byte extends the query and looks from `found_ + 1`, capped at the history size, so the current entry stays if it still matches. Backspace drops a whole character with `previousStart` and starts again from the newest entry. Ctrl-G and Ctrl-C restore the saved line with the cursor at its end. Anything else ends the search, keeps the entry, and feeds the byte back into `key`. So Enter submits it, Ctrl-E moves, and an escape sequence such as Right is parsed as usual. A UTF-8 character arrives one byte at a time. Since `find` works on bytes, a lone lead byte simply matches entries that contain it, which is harmless. When no entry matches, I ring the bell and keep the previous entry on show with the "failed" prefix. An empty history falls into this case at once. On a match the cursor goes to the match offset.

Leaving the search must reset `browsing_` and `position_`, so that Up and Down start fresh from the entry taken. `clear` must also turn searching off, so a finished line never leaves the editor in search mode. The header needs the new members and declarations. Its opening comment should say that a line may hold "\n".

Tests should pin several things. The newest match is shown with the prompt text and the cursor at 0. Ctrl-R reaches the older match and then rings when nothing older holds the text. Ctrl-G and Ctrl-C restore "draft" or the empty line. Backspace widens the search and Enter returns the entry. The "failed" prefix appears. Ctrl-E and the Right arrow each end the search and then act. An empty history only rings. For multi-line entries, `remember` accepts a chunk, Up draws it on one row with return signs, and Enter returns the original text with a single trailing newline in the output.